On systems whose UI font is wider than the design font, one-line help texts wrap onto the line below and overlap it. The startup panel's "Numero di voci" row also needs the same fitting as the other options rows, which have a check box that this row lacks. Each help text should stay on one line at any DPI, including after a DPI change.

Today FitOptionsRow always starts from the check box. It calls FitToText on it and places the label to its right, then fits the label and places the number after it. The startup panel's options row has only a label, a number, a group box and a button, so it fits the label and places the number by hand. I want that row to go through FitOptionsRow as well, passing nullptr for the check box. For that, the check box steps have to be skipped when it is null, and the label should be fitted where it already sits. The rest, fitting the label and placing the number, stays as it is.

The help panel is getting a routine that picks a narrower font for labels that would wrap. That choice depends on dpi_ and the measured widths. OnDpiChanged already resets the fonts, rebuilds the images and legend icons, so it also has to call FitHelpFonts. Otherwise the narrowed fonts stay sized for the old DPI. FitHelpFonts resets each label to font_ before measuring, so calling it again is harmless. The call must come before SetWindowPos so the resize lays out with the final fonts. A test should change DPI and check that each help label still fits on one line and that the startup row places the number right after its label.